Negative numbers and loosely written dates cause failures that existing scripts and INI files do not expect. A negative DISPLACE, GREATER or LESSTHAN is refused outright. A date with a trailing separator, such as "20050301-", or with an out-of-range field is rejected. A date that reaches the day arithmetic with a bad month or day prints a message and ends the whole run.

These inputs should be accepted instead. A negative offset should count as 0. A negative size limit should keep its meaning: every file is above -1 bytes, and none is below it. Date text should be read by the layout table without stopping the run. Only numbers beyond 64 bits stay refused.

Today `passes_size_test` compares the file size with `settings.size_greater_than` and `settings.size_less_than`. Both are plain unsigned 64-bit counts. The INI parser's `parse_byte_count` refuses any nonzero negative value with "no less than 0", so a limit like -1 can never be stored. Dates go through `widen_fields`, which trims blanks and rejects anything that is not digit groups joined by single separators. That includes a trailing separator. `parse_date_layout` then also checks that the text spans exactly the layout's `extent()` and that month and day are in range. Separately, `day_of_year` prints "is not a valid date" and calls `std::exit(kOtherExit)` when a month or day is out of range.

The cause is that these checks are stricter than the behaviour users depend on. A negative size limit is a meaningful question. "Greater than -1" admits every file. "Less than -1" admits none. Clamping the limit to 0 would change the answer, and wrapping it to a huge unsigned value would too. So the limit has to carry its sign. I'm giving the settings a small value type with a `negative` flag and a `bytes` magnitude, and the option and INI readers fill it. In `passes_size_test`, a negative lower bound never excludes anything. A negative upper bound excludes everything. Offsets stay unsigned, and a negative offset simply reads as 0, both for `-D-5,-1` and for `DISPLACE=  -12abc`. One case needs a look: whether the reader marks "-0" as negative. If it does, LESSTHAN=-0 would reject an empty file.

For dates, I'm replacing the all-or-nothing `widen_fields` with `widened_fields`, which returns a string. When the text is not clean digit groups, it hands back the text unchanged, and the layout table decides whether the digits sit where it expects. The trailing separator case falls out of this naturally. In "20050301-", the last separator is written as '-' and the loop ends at the end of the text. Blank trimming moves into its own helper so widening works on the trimmed text. I'm dropping the `extent()` length check and the month/day range check in `parse_date_layout`, so it only requires digits at the layout positions. That lets `Layout` lose its `extent()` member and the `<algorithm>` include.

Range checking then lives in `day_of_year`. It returns -1 for a bad month or day instead of exiting, and it now also rejects a negative day. `day_number` maps that -1 to 0. This removes the only uses of `printf`, `exit` and `kOtherExit` here, so `<cstdio>`, `<cstdlib>` and the run-state header go. The older `day_number` guard on month > 12 or day > 31 becomes redundant. What the callers of `day_number` and `days_since_date` do with a 0 still needs a look, since a nonsense date now yields a value rather than ending the run.

Elsewhere, the INI side drops `parse_byte_count` in favour of the shared option readers. It refuses only numbers beyond 64 bits, so its message is "no greater than 18446744073709551615". Test fixtures that read `size_greater_than` as an integer switch to `.bytes`.

Tests should pin down several things:
- LESSTHAN=-1 and GREATER= -1 are stored as negative with magnitude 1, and -L-1 and -G-20 likewise keep their sign.
- DISPLACE with a negative value leaves the offset at 0.
- -D-5,-1 gives 0 for both start and end.
- A limit below -2^64 is still refused with the "no greater than" message.
- On the filter side, a negative GREATER passes every file and a negative LESSTHAN passes none.
- A trailing-separator date parses, and an invalid month or day no longer terminates the process.